Report headings and captions that use a custom style are written with a font style attribute like "font-size: 14px; face:Arial;". "face" is not a real CSS property, so the family the user picked is ignored when the report renders. Text falls back to the viewer's default font, which is often a serif. The chosen font family should reach the rendered report. If that font is missing on the reader's machine, the text should fall back to a sans-serif face and not a serif one. The test expectations for styled report text need to match the new output.

The report writer builds the style attribute for custom-styled text in a helper, fontParts. It emits "font-size: Npx;" when the font has a pixel size. It then adds " face:Family;" when the sanitized family name is not empty. Inside a style attribute, "face" means nothing. It is the old HTML attribute name, not a CSS property, so a browser or web view quietly drops it. The size and the color work, but the family never reaches the rendered page. That is why styled headings in reports look like the default serif font and not the Arial or Georgia the user chose in the layout manager.

I could move the family out of the style and into a real face="..." attribute on the font tag. But color and size already live in the style string, and splitting them would mean changing every caller that assembles the tag. It is cleaner to keep one style string and emit proper CSS: "font-family:'Family', sans-serif;". The quotes handle family names with spaces. Adding the generic sans-serif at the end means a missing font degrades to a sans face, not the engine's serif default. The family still goes through HtmlSanitizer::fontFamily first, so what lands inside the quotes is whatever that sanitizer allows. I should check that it strips single quotes so a name cannot close the quoted string. When the family comes back empty, the family part is still left out entirely. When the font has no pixel size, as with a point-sized font, the size part is still omitted and the string starts with a space before font-family. The existing expectation for that case already shows the leading space, so that stays.

The comment above fontParts should describe the new form and explain why the generic fallback is there. In the layout manager, the font dialog should probably be opened in its pixel-size mode, since the writer only prints pixel sizes. I need to confirm the extra constructor argument of CTextDlgWin does that.

Tests should pin the exact output. The styledText data rows cover pixel fonts with underline and with italic plus underline, and a point-size font with no size part. sectionCustomStyle covers the heading and caption, and fieldTextCustomAndBeyondLists covers italic field text. All of them currently expect "face:"; each needs the "font-family:'X', sans-serif;" form. The numerology layout writer test asserts the same kind of string, so it has to be updated too.